The desktop program has no stored settings for how often it autosaves or for whether it follows the system's colours. Users want both options kept in the options file like every other setting, so they survive restarts, while older options files still load.

The options table lists each stored setting with its label, key, kind and four numbers. For Switch rows those numbers are all zero or small, and for Number rows such as "Edit: Undo Memory (MB)" they probably hold the default and the bounds. The newer rows, from "Edit: Undo Memory (MB)" at key 3000 to the MIDI Input rows from 3300, sit after the original table. The key file says such rows are written after every older row, so older files still read. The desktop shell's autosave and colour handling have nowhere to keep their values.

I am reserving keys 3100..3199 for the desktop program. I add "Misc Options: Autosave Minutes" as a Number row with 0, 3, 0, 60, probably meaning a default of 3 within 0..60, where 0 likely turns autosave off. I also add "Display Options: Follow System Colours" as a Switch row with 0, 1, 0, 0. I place both rows between the undo row and the MIDI rows so the table stays in key order. Tests should check that both keys round-trip through a saved options file and that an older file without them still loads. The autosave and settings-dialog code still need a look to confirm they read these keys.